When a game is built and run, its window says "Korvane" or "Korvane - Resources" instead of the game's name. For a bundled game the project root is the bundle's resources folder, "<name>.app/Contents/Resources", so the name shown is that last folder and not the game. The window should carry the game's own name and nothing else: the bundle's name when it runs from a bundle, the project folder's name when it runs straight from a project, and "Korvane" only when no name can be found. Players see this title, so it should read like their game.

Today a game build sets `g_projName` from `PathLastComponent(g_projectRoot)`. For a bundled game the root ends in `.app/Contents/Resources`, so the name comes out as "Resources". The title code then treats the game like the editor. In `ShellUpdateWindowTitle`, only `g_state == 0 && !g_gameBuild` gets the plain "Korvane", so a game build always goes through `ComposeDirtyTitle` and shows "Korvane - <name>", possibly with the dirty mark. The fullscreen branch of `CreateShellWindow` creates the window titled "Korvane". After setup, `KorvaneLegacyMain` picks between "Korvane" and `ComposeFrameTitle` with no game case at all. So the wrong name comes from one place, and the editor branding comes from three others.

I'll put the name logic in one pure function, `GameWindowTitle`, next to `ComposeFrameTitle` and `ComposeDirtyTitle`, where it can be tested without a window. It strips trailing slashes, then drops a trailing `.app/Contents/Resources`, then takes the last path component, and returns "Korvane" when that is empty. That covers a bundled game, a root with a trailing slash, a game run straight from a project folder, and the degenerate roots "/" and "". The update and post-setup title sites then each get a game branch that sets just `g_projName`, and the create call takes `g_projName` as its title. The create call and the post-setup call also fall back to "Korvane" when the name is empty. I could special-case the format inside `ComposeDirtyTitle` instead, but those functions describe the editor's title forms and have their own tests. A separate branch keeps them unchanged. `SetDocumentEdited` still runs in the game path; a game build probably never marks its scene dirty, but that is worth a check.

Using `g_projName` in `glfwCreateWindow` only helps if it is filled before `CreateShellWindow` runs. In `KorvaneLegacyMain` the copy happens right after the environment check. The window is probably created later, but I should confirm the order.

Separately, the startup fonts test wants to cover the whole font start-up, including the fallback to the toolkit's font, not just the bounded file read. That code sits inline in `SetUpImGui`. It loads Roboto, falls back to `AddFontDefault`, sets `io.FontDefault`, and loads the icon font with the main font as its fallback. I'll move it into a shared `LoadEditorFonts` helper in its own header, returning the text and icon fonts. `SetUpImGui` then keeps only the icons for `g_iconFont`. The test can check that both fonts are non-null and that `FontDefault` is the text font even when the file is a FIFO or device. The EditorTheme header comes in next to it, probably for shared colour helpers; whether this file needs it yet is worth a check.

The tests should pin `GameWindowTitle` on a bundle root with and without a trailing slash, a plain project folder, "/" and the empty string. The fonts test should check that start-up always ends with usable text and icon fonts, whether or not the file was read.